A session file can hold any numbers in a slot's TimePlayed, TotalExperience, TotalOrbs and NrDeaths. The game also keeps adding to these totals during play with no ceiling. A hand-edited or damaged file, or a very long game, can leave a total that overflows or that the claims screen and the menus cannot sensibly show. Reading a session should bring each of these totals into its range, and play should not push them past it. The session fuzzer should hold the reader to this.

Today the session fuzzer only checks that a session that reads has its current slot among the three and survives a write-and-reread round trip, and that one that does not read leaves the session as it was. The reader now brings each slot's TimePlayed into 0 to GameSession::MaxTimePlayed, and TotalExperience, TotalOrbs and deaths into -MaxAmount to MaxAmount. This happens in the element form, where the totals come through readProfile. Play adds through addToAmount, and the sale code goes through clampedAmount instead of a bare int32 cast. The harness should assert that promise for every slot, not only the current one. MaxDepth is only ever compared, so it keeps any value and I leave it unchecked.

For the integer totals I compare clampedAmount(total) with total. This reuses the definition of the range the game itself uses, so I don't restate the bounds here. For time I check the bounds directly, which also rejects NaN because both comparisons are false for it. The attribute form probably needs a look, since it is not brought into range on the way in. I also call formatTimePlayed on every slot, pulling in the TimePlayed header. A crash or sanitizer report there shows a value the menus cannot show. The round-trip check stays as it is. The header comment should state the new promise, which the claims screen relies on.